Today every transfer and every halt clear on a bound pipe claims interface 0 and releases it again as soon as it ends. A bulk read of many packets therefore claims over and over. The claim should be taken once, at the pipe's first use, and kept until the pipe is unbound. Other processes can still use the instrument between bindings.

At present, OpenHandle::enterClaim and leaveClaim wrap each runTransfer and each clearHaltIfNeeded. The first user claims interface 0 through claim_.claim and the last one releases it. So the claim's lifetime is one transfer, and every transfer pays for a fresh claim, waiting on claimMutex_ and possibly on another process. I want the lifetime to be a binding instead. Each LibusbPipeBinding will hold a share object that it passes to clearHaltIfNeeded and runTransfer. The handle takes the share lazily the first time it is needed, and the last share given back releases the claim.

In the binding's destructor I give the share back before unbind. Giving it back must do nothing when the share was never taken. It also must not release anything after close, since the claim went away with the handle. A binding's transfers are not concurrent, so one flag per binding is enough. Tests should check that one claim covers several reads, that unbinding the last binding releases it, and that a binding destroyed after close doesn't release again.